The comparison-with-last-year window has a few rough edges. When a user renames the school and then saves the comparison as PDF or CSV, the proposed file name, and probably the exported content, still carry the old school name. The window opens at a fixed size wherever the window system puts it, not centred on the screen. Also, the code column in the table is a little too narrow for its contents. Exports should reflect the current school name, the window should open centred and slightly larger, and codes should fit without clipping.

Right now the ComparisonWindow constructor calls resize(1100, 700) and never positions the window. The table's CodeColumn is set to 80 pixels, and NameColumn stretches. Button2Click and Button3Click take comparison() as it stands and pass proposedComparisonName(comparison()) to chooseFileToWrite. Nothing in those paths rebuilds the comparison first. If the school's name changes while the window stays open, the stored comparison is stale. The export then proposes a name like the old school's, and probably writes the old name into the document.

The simplest fix is to call refresh() at the top of both export handlers, before the name is proposed. That way the file dialog and the writer both see current data. Hooking into a name-change signal might sound cleaner, but refresh() already exists and updating on demand right before export is enough. I still need to confirm that refresh() doesn't discard the user's row selection or the chosen last-year file. The test's Button1 path suggests the last-year file choice lives in the window's state.

For placement, I'll resize to 1200×720 and then move the window so its rect centre sits at the centre of the primary screen's available geometry. I need to guard against QGuiApplication::primaryScreen() returning null, for example on headless setups. That means adding the QGuiApplication and QScreen includes. CodeColumn grows to 92.

The test should open a window with last year's file chosen, click Button3 and answer the file prompt. It should then check that the proposed name is "Школа №5(2025-2026).csv" and that the written file starts with a BOM and "№;".